Several chart window commands are still missing. Today the "Dependencies" view, "Go to the selected operation", "Previous operation" and "Next operation" only report that they are not available yet. Wanted: the Dependencies command toggles a view that shows only the selected job, with its dependency arrows. Next and previous step through the selected job's operations and say "No more next" or "No more previous" at either end. Go to scrolls to the selected operation's row. A history step refreshes the chart and keeps the sequences list and the capacity chart in step. The row order can follow finish dates or preferences.

Right now AddCommand takes a menu and a toolbar and builds the action in one place. Nothing keeps the actions afterwards except a few members such as btPrev_ and btFilter_. So tests and other code cannot look up a command by its name, and there is no context menu that could reuse the same actions. The dependency, go-to and next/previous commands exist only as placeholders. They need real handlers: imMakeLinesClick, imNextOpClick, imPrevOpClick and imGotoClick. Behind them sit NextOp/PrevOp, which return whether a neighbouring operation of the job exists, and GotoNextOp/GotoPrevOp, which move the selection.

I am changing AddCommand so it registers each action in a name-keyed QHash. A public command(name) accessor and popupMenu() go with it. The menu and toolbar placement is dropped from the signature and handled elsewhere, probably in createMenus. I also add a CommandKind. A plain command shows its image pressed while it runs, but a toggle like the dependency view has to set its own checked state. Otherwise the automatic press/release would fight the toggle. I considered keeping more individual QAction* members. A lookup table scales better and lets a test walk every command by name, so I only add imMakeLines_ as a member, since its checked state gets touched from other paths.

On edge cases: at the first or last operation of a job, next/previous must leave the selection as it is and show the 37m or 38m message. The dependency view without a selection should end, not draw stale arrows. The chart's MakeLines already covers that side. After a history step the refresh is queued through MustRefreshAndSynchronEvent, so the undo finishes before the chart, the sequences list and the capacity chart are brought in line. WppOrderClick takes a stop index: 1 orders rows by finish dates, 0 by preferences. ShowActiveWppIndex marks the active one through the two info-block widgets I add as members.

Tests should cover these points. Each registered command is found by name. The Dependencies toggle enters and leaves the only-job view. Stepping past either end of a job gives the right message and keeps the selection. Go to scrolls the selected row into view. An undo leaves the chart refreshed and the selection restored through LoadStatus.